The process benchmarks for `zolt convert`, `zolt align` and `zolt about` report only wall-clock time and peak memory. On a loaded machine, wall time is mostly time spent waiting for a core, so the numbers say little about how much work zolt itself does. Each benchmark should also report the process's own CPU time per run. There is also no way to time a different zolt build, such as a baseline, through the same benchmarks for comparison. That should be possible by pointing the benchmarks at another binary, chosen with an environment variable and documented in the file's header comment.

Right now `RunZolt` spawns the binary fixed at build time as `ZOLT_BINARY` and waits for it with `wait4`. It keeps the exit status and `ru_maxrss` from the `rusage`, and measures elapsed time with `steady_clock`. `RunCommand` feeds that elapsed time to `SetIterationTime`, tracks the largest peak, and reports `peak_MB` and `peak_x_file`. `BM_ZoltAbout` sets only the iteration time. The kernel already fills `ru_utime` and `ru_stime` in the same `rusage` struct, so the CPU time of the child costs nothing extra to collect. It is simply thrown away today.

I'll add a `cpuSeconds` field to `Outcome` and fill it with user plus system time, converting each `timeval` through a small lambda that adds whole seconds and microseconds over 1e6. If `wait4` fails, the value is still read from `usage` all the same, which matches how `peakKilobytes` is handled now. In `RunCommand`, I'll sum CPU time across iterations and report the mean as a `cpu_ms` counter, dividing by `state.iterations()`. Peak memory is a maximum and keeps being tracked as one, but CPU time is a cost per run, so an average fits better. If an iteration fails, the function returns through `SkipWithError` before the counter is set, so no division happens on a partial sum. `BM_ZoltAbout` has no shared helper; there I'll set `cpu_ms` from each run inside the loop. That leaves the last run's value rather than a mean. For a tiny command this is acceptable, though averaging there too would be more consistent. I'll add a short comment explaining why `cpu_ms` exists alongside wall time.

To choose the binary, I'll read `ZOLT_BENCH_BINARY` with `getenv` in `RunZolt` and fall back to `ZOLT_BINARY` when it is unset. An environment variable lets the same compiled benchmark time a baseline without rebuilding, and it keeps the CLI flags of the benchmark library untouched. If the path is wrong, the spawn or the run fails, the status stays non-zero, and the benchmark already skips with "zolt failed". I'll check that `<cstdlib>` is reachable for `getenv`; it probably is through the existing includes, but it's worth a look. The header comment should name the variable so users find it.

Testing this is mostly a manual check. With the variable unset, results should match before plus a `cpu_ms` column. `cpu_ms` should not exceed wall milliseconds by much for single-threaded runs. Pointing the variable at a copy of the binary should give comparable figures, and pointing it at a missing path should skip with an error rather than hang.